When a data file holds a huge field, such as a 10 MB line of digits or an oversized text field, the runtime error message quotes the whole field. It swamps the error box and standard error. Also, any NUL byte in the message cuts the stderr copy short. Quoted fields should show only a short, clearly marked head. The stderr line should carry the full message intact.

Today `endProgram` turns the failure message into UTF-8 and prints it with `fprintf` and `%s`. That stops at the first NUL, so a field with an embedded zero byte loses the rest of its text. Meanwhile the places that build messages quote a field's text in full, so one broken record can make a message of millions of characters, both on stderr and in `QMessageBox::critical`. I want one shared way to quote a field: wrap it in double quotes and, past 40 characters, cut it and add "…". Each caller then applies the same bound instead of trimming on its own. The cut must not split a surrogate pair. If the 40th UTF-16 unit is a high surrogate, I cut one unit earlier.

For the stderr side, I move the write out of `endProgram` into a function declared next to `raiseFailure`. It builds the "実行時エラー: " prefix, the message and the newline as one UTF-8 byte array, writes it with `fwrite` and an explicit length, then flushes. That way NUL bytes survive and tests can aim it at any `FILE*`. While I'm in the header I also realign the `FailureKind` comments. The callers that put field text into messages probably need switching to the new quoting helper; that still needs a look. Tests should pin down two things. First, a 10 MB field shows as its first 40 characters plus "…\"" and the whole message stays under 300 characters. Second, the written output keeps bytes after a NUL.